The motor tester's three chart bars (burn time, burn voltage, breakdown) are computed as part of the overlay scene built over the traces. The bars describe a pass's per-cylinder results, not what gets drawn over the traces, and they should be obtainable from those results without building the whole scene. The charts widget should also take them that way.

Today MotorCharts::show takes a whole MotorScene and reads scene.bars. fill and bars() work on SceneBar, and MotorChart plus firingOrderLabels live next to the scene types. So the charts depend on scene geometry they never use. The bars' content (firing-order labels, per-chart colours, trace colours in the raster) depends only on the results, the cylinder count, the firing order and the trace colours. I am moving the bar type, the chart enum and the labels helper beside MotorResults as MotorBar, MotorBars and motorBars. The scene header keeps a thin motorBarsOf(model, settings, state) for callers that hold display state. MotorScene loses its bars array.

In this file it is a rename. show takes MotorBars and indexes it by kBurnTimeChart, kBurnVoltageChart and kBreakdownChart. fill and bars() use MotorBar. The chart-colour constants, kMissingCylinder and the UTF-8 splitter leave the scene source. The "Х" fallback must survive the move, and the header comment should refer to motorBars. Whoever calls show with a scene still needs a look. The layout test should get bars from motorBarsOf and check that the count equals the cylinder count. It should also check labels, values, and raster versus parade colours.